The end-to-end harness always runs openbox as the window manager, so the tests cover only openbox. We need to run the same suite under other window managers, chosen through the TESSARY_E2E_WM environment variable, with openbox staying the default. Tests also need to bring a window manager back after crashing it, and to restart it in place the way a user would. Each of these has to return only once the new window manager actually manages the screen. That lets us check that windows survive a window manager going away and returning.

Today VirtualDesktop starts Xvfb, splits it into monitors, and privately starts openbox in startWindowManager. Tests can only kill it through crashWindowManager, which leaves its root window properties behind. There is no public way to start a window manager again or to restart it. The choice of program is fixed. To support several window managers, I am moving the description of the chosen one into a separate WindowManager type that lives in its own header and reads the environment variable. The desktop exposes it through windowManager(), which returns WindowManager::current(). Tests can then branch on its traits instead of assuming openbox.

startWindowManager becomes public, and the old openbox-specific startup becomes a private startOpenbox, since openbox probably still needs its own handling. For readiness I don't want to rely on a window manager's own startup behaviour. I will use the EWMH check window. windowManagerCheck reads the current check window, and awaitWindowManager waits until a different one appears. The stale property left behind after a crash must not count as the new window manager being ready, so the wait compares against the previous value rather than just checking that the property exists.

restartWindowManager runs `openbox --restart` for openbox. Window managers with no restart command are ended and started again. Either way it awaits a new check window.

I also want to correct the syncWindowManager comment. It claims the sync works by a _NET_REQUEST_FRAME_EXTENTS reply, which not every window manager gives. The probe's x position becomes a field, probeX_, starting at -10, probably so that repeated syncs can change it. Tests should pin down three things: crash followed by start, restart under each window manager, and windows kept managed across both.